The IEC 60870-5-101 slave drops valid frames when the master sits behind an ordinary receiver. A UART handing over its FIFO in batches, or a USB adapter with a 16 ms latency window, leaves gaps inside a frame. Those gaps must not count as the silence that ends a frame.

Today SilenceUs sets the silence that ends a frame in assembly at 33 bit times, with a 2 ms floor. At 9600 baud that comes to about 3.4 ms. A UART that passes on 8 octets at a time leaves gaps of around 8.3 ms at that rate, and a USB adapter leaves up to 16 ms. So a complete request split across two reads gets thrown away, and the master sees no answer. The 33-bit rule reads the standard's idle-line bound as a read-to-read gap, but the timestamps we get are when a batch arrived, not when each octet did.

I'll widen the window to 32 character times of 11 bits, with a 50 ms floor. The floor covers fast lines where USB latency is far longer than a few characters, and the scaling covers slow lines. At 1200 baud that is about 293 ms, and at 300 baud about 1.17 s. The comment on SetBaud in the header needs the same wording. The link test rows should move to bracket the new bounds: accepted below them, dropped just above them, and 8.3 ms and 16 ms accepted at 9600. The follow-up request has to come later, at 5 s instead of 2 s, so it stays clear of the new window. A channel test through a paced UART receiver and a paced USB receiver should show the link starting, the interrogation completing and a command executing once, with no link errors.